Several of the group-runner and panic-routine tests are tiny, near-duplicate cases. Each builds a fresh rig only to check one extra outcome that could follow straight on from a neighbouring test. Three repeated strtGroup rejection checks also fail without saying which input broke. The suite should cover the same behaviour in fewer, longer scenarios, and each failure should point at its exact input. The missing-file case, the no-group and no-delay panic cases, and the rejected timer starts must all stay checked. This keeps the tests easier to read and maintain as more cases are added.

At present the missing-file case in the group runner is its own test. It builds a new GroupRig, runs group 5 and expects nothing sent, plus a single click, flash on and flash off. The test just before it already runs groups and ends with two of those triples. I can run group 5 on that same rig afterwards. The missing file then shows up as an unchanged sent() count and one more click/flash triple. That checks a little more than the standalone test did, because it also shows that a missing file does not disturb what earlier runs sent. The sent count of 4 and the nine-entry event list follow from the earlier steps, so I need to keep that count in step with whatever that test sends before group 5.

In the timer-start test, strtGroup is expected to return false for group 8, group -1 and the action "DIM". Today those are three bare EXPECT_FALSE lines. A failure on any of them says nothing about which input was at fault. I am putting the three group/action pairs into a loop and streaming the group and action into the failure message. Coverage stays the same and the failure message gets clearer. The closing check that sent() still holds one entry stays in place, so none of the rejected calls may send anything.

The panic tests follow the same pattern. "WithoutAGroupAsksForSetupAndSendsNothing" and "NoDelayNeverSwitchesOff" each build a PanicRig. The second one simply sets settings.group to 2 and runs. I am merging them into one test whose name covers both steps. The first run, with no group, must still send nothing, show the one setup message and record "setup 6". The second run then sets group 2 on the same rig and runs the loop for 600000. One edge case to watch is the dialog count and the event list carried over from the first run. Any assertion in the second half that counts dialogs or events has to allow for what the first run already recorded.

In SettingsComeFromTheRecordStore, I am trimming the checks down to what the test name promises about loading. The defaults check keeps the caption and shown. The second load keeps the "no such group" path: record 281 is set to 9, the loaded group must fall back to 0, and the PanicButton setting of "0" makes shown false. I am dropping the writes to records 279 and 280 along with the colour and delay assertions, and the first-load group check as well. Before I do, I need to make sure that panicColour and delay() are still pinned by another panic test. If they are not, I keep those assertions here.

The other test file gets the same treatment. There the Saturday case folds into the weekly-check test with running counts, and the never-checking test simply moves position. In all of these merged tests, each step has to assert cumulative state, such as total sends, total updater starts and the full event sequence. That way a regression in an earlier step cannot hide behind a later one.